The studio only shows a frame once it has been fully captured, so a slow frame leaves the picture frozen until it is done. Frames now travel as queued signal copies, with the window reporting back each time it shows one. I want a slow frame's first rows to appear as they arrive. I also want the window to take frames from the worker without that report, so capture never sits behind a backlog.

Today the worker emits frameReady with a whole StudioFrame. The window's showFrame draws it, updates the figures and emits frameShown. The worker counts frames in flight against maxFramesInFlight and cycles through its own slots of images and raw bytes. That design only carries complete frames, and it ties capture to a round trip through the window. The worker is moving to a mailbox, and frameWaiting only announces that a frame is waiting. So the window needs a way to pull from the mailbox. I'm adding takeFrame(FrameMailbox&) and dropping the frameShown signal from showFrame.

takeFrame has to handle three cases. If the mailbox is empty, it returns. If the frame is not complete, it passes the image and arrivingOf to the picture's arriving-rows display. If the frame is complete, it moves the old frame_ out, shows the new one, and gives the old one back so the worker can reuse its buffers. The wiring in main probably needs to move into a shared link helper. The test should check several things: rows-arrived after a partial frame, framesShown staying at zero until a complete frame, the rows count clearing once the frame is shown, and a spare being left in the mailbox.